The table-driven runner tests (the seek-key test and the "ends at beat 608" test) build their own clock, audio log, window and runner for every case by hand. This copies the fixture's wiring, and the copies have already drifted: they never start the clock at 50,000 ms the way the fixture does. Each case should get the same fresh setup as a whole test, without duplicated wiring.

Today RunnerTest's constructor does the wiring. It builds the window on the clock and gives the runner a factory that makes a MusicTrack over FakeAudioApi::make(log). It sets clock.now to 50000 and points runner.window at the window. The loops in SeekKeysMoveClockAndSoundtrackTogether and EndsAtBeat608OnTheSamePass need a fresh set per case, so they repeat the clock, log, window and runner lines inline. They skip the clock start, so those cases run from a default clock and not from 50,000 ms. The fixture itself cannot be re-created per case, and copying it invites this drift.

I'll move the wiring and playing() into a plain struct that any test can build, and call it LoopRig. RunnerTest keeps only the fatal-error handler in SetUp and TearDown. It holds one rig and exposes references named clock, log, window and runner, so existing tests compile unchanged. In the loops I'll build a rig per case and alias its members to the old local names, so the case bodies stay as they are. The first loop apparently never uses its clock, so it takes no clk alias. The cases now start at 50,000 ms, and their clock-dependent expectations still need a look to be sure they hold from that start.